The print test helpers now live under a support folder, so the render comparison test has to include its fixture header from that path or it no longer builds. Its test name is also a Czech phrase, while the suite is moving to English names that say what each check guarantees.

This file compares the freshly composed pages against the pictures kept in docs/print. It includes ZapisFixture.h by its bare name. That only resolves while the header sits next to the test sources or on a flat include path. The shared helpers are being gathered under support/, alongside TestSupport.h, and the other print tests are switching to support/ZapisFixture.h and support/TiskTestSupport.h. So this include has to follow, or compilation breaks. I am only changing the path, not widening the include directories. A bare-name include would hide where the header comes from.

The test name ObrazkyVDocsOdpovidajiSazbe becomes ThePicturesInDocsMatchTheComposition, in line with the renames elsewhere such as TheRecordAndTheBallotCopy. The suite name VykresleneStranky stays. The body stays the same: the VELO_RENDER_UPDATE switch and the comparison by Porovnej. Any filter in `make renders` or the build scripts that names the old test should be checked, because it would quietly match nothing after the rename.